When a room page re-joins after a reconnect and the server refuses or never answers, the page is left in limbo. It keeps looking as if it is still re-joining or back in the room. Nothing tries again until the whole channel drops and re-binds. Meanwhile the user types into a room he is no longer in.

Wanted: the page says plainly that it is out of the room, and why when the server gave a reason. The room tries again on its own at a sensible pace. A late acceptance, or the next re-bind, takes it back in. Once the session ends, nothing retries.

Today a re-join is tracked in `rejoins_` until its answer arrives. `FirstJoinRoom` with a non-zero kind erases the entry. `OnErrorText` erases it for any text that carries the room id in wParam, then shows the text on the page or in a box. `WatchAnswers` resends until `answerRetries` is reached and then quietly drops the entry. In both failure paths the page is never told anything beyond a text line. It stays in the state `OnRebindResult` gave it (`SetNetState(2)`), and no later attempt is scheduled unless a new re-bind happens.

A second flaw sits in `OnErrorText`. It treats every room-addressed text as the end of the re-join, even texts that are not a refusal. So an unrelated notice can cancel a pending re-join. I want to recognise a refusal narrowly. It must have kind 1 in `nValue2`, a serial that parses to this room id, and a re-join actually pending for that room. Only then do I erase the entry and mark the page out. Any other text only shows, or falls back to the box when there is no page, and it leaves the pending re-join alone. The `WatchAnswers` give-up path gets the same treatment with an empty reason, which the page can word as "no answer".

For the retry, one option is to put the room back into `rejoins_` and let `WatchAnswers` keep resending. That would hammer a server that has just refused. Instead I keep a separate `outOfRoom_` set and one retry timer on the `reconnectAfterFailMs` delay, the same pace as a failed reconnect. When the timer fires, the retry swaps the set out and re-sends joins with the stored `joinInfo_` password and stealth flag. It seeds `rejoins_` with one try and arms the watch timer at 500, so the normal answer handling applies again. The retry must not fire while the channel is down or a re-bind is outstanding, because the re-bind's accepted answer re-joins every page anyway. So I track `channelDown_`: it is set on lost and on connect or reconnect failure, and cleared on an accepted re-bind. That accepted re-bind also clears `outOfRoom_` and kills the retry timer, since every page re-joins right there.

Edge cases come next. A late acceptance arriving through `FirstJoinRoom` must take the room out of `outOfRoom_`, or a stale retry would send a second join. A page that has closed is skipped both when marking and when retrying. After `sessionEnded_` nothing is marked and nothing retries, and `EndSession` kills the timer and empties the set. Several rooms can fail at different times. They share one timer, and re-arming it on each failure simply pushes the next cycle back.

On the page side I need `RejoinFailed(reason)` to put the page into an out state with a hint line. `SetNetState(0)` must not pull an out page back in, because only a real re-join should. Chat sending should keep the line in the input when the page is out, re-joining or offline, instead of losing it. The timer id needs dispatching in `OnTimer`, and the header needs `<set>`.

Tests should pin down several paths. A kind-1 refusal whose serial matches a pending room marks it out and reaches `RejoinFailed` with the text. A text with another serial or kind only shows and keeps the re-join pending. Exhausted retries mark the room out with an empty reason. The retry timer sends a join with the stored password and stealth flag, but sends nothing while the channel is down or a re-bind is pending. An accepted re-bind, or a late acceptance, empties `OutOfRoom()`. After the session ends, no join goes out.